The receiver session keeps the software-service client, its signal connections, endpoint, subscription, poll state and goodbye flags under its own session lock, beside class and assessment state. This makes the session large and its locking hard to follow. The connection state should be owned by a separate part with its own lock.

Today the session lock guards the client, the signal connections, the endpoint and subscription fields, the poll counters, and the leaving and farewell flags, all mixed in with the class and assessment fields. When hello replies are read, QueueNotifications reports poll trouble through the session's own StartPollTrouble and EndPollTrouble. I am moving the connection state into a service channel member, m_channel, which has its own lock. The session will only forward to it. Connect, Release, ServiceReached, ServiceLost, AskActivatedStatusAgain, Leaving and Farewell all go through the channel, and so does the poll-trouble pair.

In this file, that means calling m_channel.StartPollTrouble when a reply does not parse, so the diagnostic is still logged only when trouble starts, and calling m_channel.EndPollTrouble once a reply parses. The lock-order comment in the header has to change as well: the channel's lock, not the session lock, now comes before the client's send. Tests should confirm that a run of unparsable replies logs once, and that a good reply ends the trouble.